A bank can be written so that many event names, stop targets or file paths share one value of the engine's 32-bit name hash. Our lookups trust that hash to narrow the search, so such a bank makes each lookup compare against every colliding name. Reading it, or posting an event by name, then costs millions of comparisons instead of a few. Every name lookup should take a small, bounded number of comparisons however the names hash. The results must not change: names match without regard to case, and spellings of one file match as Windows reads them.

Today the reader keeps `m_names` and `m_media` as unordered multimaps keyed by a hash. For names the key is `HashName` of the name. For files it is `FileKey`, which folds the hash of each path part together. `NamedEvent` and `Media` take the `equal_range` for a key and walk it, calling `EqualNoCase` or `SameFile` on each entry. `Bank::FindName` does the same after loading. Its `m_byName` holds (hash, index) pairs sorted by hash, so it finds the start with `lower_bound` and then scans every entry that has the same hash. That works while hashes spread the names out. The hash is FNV-1 of the lower-cased bytes, though, and a bank can hold thousands of distinct names that all hash alike. Then every lookup scans one bucket holding all of them. Each stop or play line is compared with every earlier name, and the cost grows with the square of the bank's size.

A better or seeded hash would make collisions harder to build but would give no bound. A bucket can still fill up. I would rather have an ordered index, which costs about log n comparisons whatever the names are. For the reader, that means a `std::map` keyed by `string_view` with a comparator that orders names case-insensitively. For the loaded bank, `m_byName` becomes a vector of event indices sorted by name, searched with `lower_bound` and followed by one equality check. `m_ids` can be an ordered set for the same reason. `m_byName`'s header type changes to `mem::Vector<uint32_t>`.

This needs a three-way `CompareNoCase` in place of the equality-only loop. It lower-cases only ASCII letters, as the old code did. It compares the bytes as unsigned char so the order is total and consistent, and a shorter prefix sorts first. `EqualNoCase` becomes a size check plus that compare, and it still counts in `g_nameComparisons`.

Files are harder. The order must treat as equal exactly the spellings `SameFile` accepted: case aside, '/' and '\' alike, and "." parts dropped. I plan a small class that turns a path into a stream of characters, which replaces `PathParts`. It lower-cases letters, skips a "." that fills a whole part, and emits one '/' between real parts. It emits no '/' before the first real part, and none for a trailing separator. Comparing two such streams character by character gives an order whose equivalence classes are the file identities, so "a/./B" and "A\b" compare equal. The parser already refuses ".." and empty parts, so I don't need to handle them. The map key is the first spelling seen, and it stays a view into the bank's text, so that text must outlive the reader's maps. That probably holds, but I should confirm it. `Media` can emplace first and, only when the entry is new, append the path and push the media record. The index it stores is the size of `m_bank.media` before the push, so it matches.

The duplicate event name check also becomes a failed `emplace` on `m_names`, and it keeps the same error message.

The tests need a builder of names that hash alike, made by chaining colliding five-character blocks. They should check that reading banks of missing stop targets, of colliding event names and stops, and of colliding file paths stays within a small constant times log n comparisons per name looked up. They should also pin the results. A stop by a name that no event has still resolves to that name's hash. `FindName` finds the right event. 4,096 colliding but distinct file names still give 4,096 media entries. Posting an event by name should take only a few dozen comparisons.